Two spots in this file are wrapped more tightly than the project's current line-length setting calls for: the box construction in visitedBox and the sprite-position check inside the frame walk. Reflow them so the file matches what the formatter now produces, with no change in behaviour.

visitedBox builds its Box from four clamped values: each window bound for p.x and p.y, held within 0 and g.world.maxX or g.world.maxY. Today each value sits on its own line. Further down, the nested y/x loop tests whether we are at spriteLevel_, the sprite is not yet seen, and the cell comes after the player in row-major order. That test is split over two lines. Both splits look like they come from an older, narrower column limit. Under the wider limit the formatter packs the Box initializer two values per line, one x pair and one y pair, and puts the whole condition on a single line.

This is formatting only. The expressions, their order and the operators stay exactly the same, including the strict > comparisons and the || grouping. So spriteIndex and the box bounds cannot change. Nothing else has to change with it. Existing tests on visitedBox and sprite indexing should pass unchanged, and a formatter check on the file should report it as clean.